The hot-key controller tests check each step with long runs of single-value expectations: ids, signature, combos, paused state, unregistered handles, registered ids, handler installs, call counts. They are hard to read as one state per step. When a step goes wrong, the report gives each mismatch on its own line, apart from the rest of that step's state. I want each step's observations grouped so that a failure prints the whole expected and actual state side by side. The tests should be shorter, and the coverage and behaviour under test must stay the same.

Today each test in this file makes a few calls on the controller or the fake service and then checks the resulting state one field at a time. In the id test, after the two makes there are five separate checks. Those cover the two ids against base + 1 and base + 2, the 0x5353486Bu signature, and the combos KeyCombo(0, 0x1800) and KeyCombo(2, 0x1800). Pausing and resuming each get their own cluster of three or four checks. The refusal test has six checks in a row on the refused box. Together these describe one snapshot, but they read and fail as unrelated lines.

My plan is to put each snapshot into a single EXPECT_EQ that compares a std::tuple of the actual reads against a std::tuple of the expected values. GoogleTest prints both tuples in full, so one mismatch shows every value of that step in one message. The companion test files take the same approach, so the style will match across the suite. For a pair of plain emptiness checks, such as the unregistered handles and registeredIds() after the refused box is released, a single EXPECT_TRUE joined with && is enough. It costs some detail about which side failed, and I accept that for two boolean checks. I keep assertions that guard later indexing, such as ASSERT_EQ on live.size(), separate, because a tuple cannot stop the test before an out-of-range read.

The element types need care, because tuple equality compares element by element and the printed values should stay meaningful. EXPECT_TRUE(fake->live.empty()) becomes a size() compared against 0u. The isPaused() and isLive() results pair with true or false literals. press() returning no handler pairs with std::nullopt, which compares against an optional. Literals like 3, 1 and 0 sit next to the counters they replaced. I also have to keep the brace-initialised containers such as Handles{1} and Ids{base + 2, base + 3} as they were. I need to check that every pair still compiles without sign-comparison warnings, given whatever type base has.

Grouping changes evaluation order. The arguments to the tuple constructor are evaluated in an unspecified order, while the old separate lines ran top to bottom. Most of these reads are pure getters, so order does not matter. But fake->press appears twice in one tuple in the gone-or-paused test, and once next to handlerInstalls and registeredIds() in the refusal test. That is only sound if press() changes none of the other values read alongside it, and I should confirm this in the fake. Side-effecting calls like setPaused, reset and registerHotKey stay as statements between the groups, so step boundaries remain where they are.

The explanatory comments, such as the one saying no handler was installed and the one about the handler being installed once, move above the grouped check they describe. They stay true of what follows. The second registration in the last block still shows that handlerInstalls remains 1, and calls remains 0.

Nothing in production code changes, and every expected value stays the same. The tests should keep pinning down the same facts. Ids count up and are never reused. A paused key is unregistered and resumes under a fresh id. Re-registering a live key is a no-op. A refused box is recorded before the service is asked, yet holds nothing to release. The handler is installed once. Presses for gone, unknown or paused ids are reported as not handled.